The viewer-image size limit is checked only for the host's own viewer. Builds also produce viewers for foreign targets, and their images could grow past the same 1100000-byte ceiling without any test noticing. That fixed cost matters on every target, so each target's image should be held to the limit.

Today TheViewerImageIsAtMost1100000Bytes skips unless VIRD_SMALL_PROGRAMS is defined. When it runs, it compares only ViewerImageSize(), the host viewer's image, against 1100000. Every built document starts with a viewer image, whichever target it is built for, so a foreign image that grows is a real regression that nothing catches. The support/foreign_targets.h helper probably already lists the targets through ForeignTargets(), and each Target carries a name. I can iterate over those and check the image file of each one under the build tree, rather than keeping a second hand-written list of targets that would drift.

I use std::filesystem::file_size on VIRD_BUILD_DIR "/viewers/<name>/images/vird_image". That path layout, and whether <filesystem> is already included here, still need a look. Each expectation is tagged with target->name, so a failure names the target. It uses EXPECT_LE rather than ASSERT, so every target is reported in one run. The existing skip keeps debug and sanitizer builds out of this check.